The indeterminate "busy" bars shown while a scan runs (in the scan progress view, the sidebar scan status, the scan toolbar, and the small spinners beside "…ing" lines) are each built by hand, and their look is left to the platform style. We want one consistent busy indicator everywhere scanning activity is shown.

Right now every place that signals scan activity creates a plain QProgressBar. It makes the bar indeterminate with setRange(0, 0), turns off the text, and then sizes it: a maximum height of 8 in ScanProgressView, a fixed height of 6 in the sidebar, a fixed 48×8 in the toolbar, and 60×8 in smallSpinner. That setup is copied in four places. How a range-0 bar looks at these thin heights is up to the native style, which probably gives an inconsistent or poor result. I am replacing it with one shared indicator component.

smallSpinner keeps returning QProgressBar*, so the component should subclass QProgressBar. It should set itself up as indeterminate with no text in its constructor. That way the existing setMaximumHeight, setFixedHeight and setFixedSize calls, and the "scanBusyIndicator" object name, all keep working unchanged. Styling each bar separately would just spread the duplication further. The header declarations of the bar_ and busy_ members still need a look. A test should check that a freshly built indicator is indeterminate (minimum and maximum both zero) and hides its text, and that the toolbar indicator can still be found by its object name.